The shared card base class exposes leftover forwarders to its price component. Its holdings writer is also reachable from subclasses, and the variety and obliteration cards re-export it under their own names. Callers can bypass the base's save-when-edited path. Narrow the public surface so holdings are written only through that path.

Today the base class publicly forwards AfficherLignesCotesDallay, AfficherLignesCotesPerso, CoteChoisie_Click and MAJCotationP straight to m_cotes. That leaks the price component's internals through the card. ecrireDetention is protected, so the variety card wraps it as MAJCollectionV and the obliteration card as MaJCollectionO. Any caller can then write the holdings row even when nothing was edited. That sidesteps EnregistrerSiModifie, which writes only when the card was edited and otherwise keeps its edits and its mark when the write is refused. The fix is to drop the forwarders, move ecrireDetention to private, and remove the two wrappers. I could keep it protected and just delete the wrappers, but private makes the rule hold for future subclasses too.

The unused cotePerso accessor on the price component goes as well. Callers of the removed names still need a look. They should go through EnregistrerSiModifie or reach the component directly. A test should check that a card with no edits writes nothing. It should also check that a refused write leaves the card's edits and its mark in place.